The start page's rider handling is only partly wired up. The rider greeting display and the wizard's "configure rider" button do nothing from the settings/help part, and the start page's rider tiles do not open the rider page. These should work, so the start page is usable for choosing and setting up riders.

SettingsHelp's constructor wires a run of std::function members to their behaviour, such as the onMenu setters for panel height, font size and fullscreen. displayRiderHello and btWizardConfigureRiderClick are members too, but nothing assigns them, so calling them throws std::bad_function_call for an empty function. The start page rider behaviour lives in mainform::startpage, which works on the main form and the sending control. So I include mainform/StartPageRiders.h and assign both members as lambdas that capture this and forward form and sender to the matching free functions. I could have copied the logic into SettingsHelp, but one shared implementation keeps it in one place.

The other half lives in Connections::bindControls, which also has to call mainform::startpage::bindControls(form) so the rider tiles open the rider page. A test should check that both members are set after construction, and that clicking the wizard button and a rider tile reaches the start page code.